When the channel table already in use is confirmed again unchanged, with the same FRF options, the current FRF average is lost, even while recording. Confirming the table as it is should change nothing, so the average accumulated from strikes carries on.

At present TAudioFrm::SetChannels always calls Session.SetFrfOptions(o) and then, if there is a table, Session.SetChannelTable. Per the comment I'm adding, the session takes the options' two inputs back on the way, so even a table identical to the one in use is torn down and reapplied, and Frf.Averaged() drops. A user who opens the channels dialog and just presses OK loses their strikes. The cleanest fix is an early return when a table is given, it equals ChannelTableInUse(), and o equals the current options. I'd rather not rework SetFrfOptions to be incremental; that touches the session's rollback semantics. The comparison needs both table and options equal; a null table must still switch back to the two inputs.

The header comment on SetChannels should say a repeated table with the same options changes nothing. The test should strike twice, start monitoring, call SetChannels with the same options and table, expect no throw and an unchanged Averaged(), then stop monitoring and assert the count is still 2 before saving.